Jet SQL saved queries such as "SELECT DISTINCTROW Customer.ID, Count(*) ... GROUP BY Customer.ID" are translated with DISTINCT kept. SQLite then de-duplicates rows that the grouping has already made unique, which is an extra pass that does nothing. When the query groups only by expressions that also appear in the select list, the translator should emit a plain SELECT, and the query must return the same rows. DISTINCT has to stay when the grouping includes something that is not selected, and when there is no GROUP BY at all.

Right now Select() writes "SELECT " and then "DISTINCT " into the output string the moment it sees DISTINCT or DISTINCTROW. That happens before the select list or any GROUP BY is parsed. The translator is single-pass, so at that point it cannot know whether grouping will make the rows unique. Every DISTINCTROW in the customer analyses therefore becomes a SQLite DISTINCT, even on aggregate queries keyed by Customer.ID, where each group yields one row and the DISTINCT only costs work.

I plan to record the flag instead of writing it out straight away. I will build the rest of the statement first and prepend the SELECT keyword after GROUP BY has been parsed. That means the select list and the group list each need to report their translated expressions. SelectList and SelectItem will take a vector to collect each item's expression without its alias. ExpressionList gets an optional output vector next to its existing anyText pointer, so its other callers do not change. Comparing translated SQL strings is rough, but the translation is deterministic: the same Jet text for Customer.ID produces the same string in both places. A miss only means DISTINCT is kept, which is the current behaviour and still correct. That is why I prefer this to building any structural comparison of expressions.

The rule: if grouped is non-empty and every grouped expression appears among the selected ones, the rows are already distinct, so I drop DISTINCT. If any grouped expression is missing from the select list, two groups can produce identical output rows, and DISTINCT has to stay. "SELECT DISTINCT Count(*) ... GROUP BY Rireki.CustomerID" is a clear example. Grouping by EntryType and ID while selecting only EntryType and Count(*) is another. With no GROUP BY, grouped is empty and DISTINCT is kept. Star items such as "*" and "t.*" return before they are recorded. So GROUP BY anything together with a star select keeps DISTINCT, which errs on the safe side.

The prepend has to come after GROUP BY, and it can sit before HAVING and ORDER BY, which append to the end of the string anyway, so the order is easy. The TOP limit is still added at the end as before. I am adding an include for algorithm for std::all_of and std::find.

The test should check that the kCountSelect query with GROUP BY Customer.ID and ORDER BY Count(*) DESC no longer translates to something starting with "SELECT DISTINCT". It should also show that running the translated text with DISTINCT spliced back in returns the same rows, and that this result is not empty. Finally, the three counter-cases should still start with "SELECT DISTINCT": grouped by an unselected column, grouped by a superset of the selected columns, and no grouping.